The table delegates each take over Qt's load-into-editor and write-back-to-model steps themselves. So the shared delegate base cannot apply one rule for when an editor is filled or its value is stored. This pop-up delegate is the worst case: it should store only when the user presses "O.K.", never on cancel or on leaving the cell. Every delegate should behave the same way and keep that one rule.

Right now this delegate, like the program, program-entry, sequence, inputs, active-scenes and description delegates, publicly overrides setEditorData and setModelData. That means Qt calls our code directly, and the common base only helps through its other hooks, such as opened and storesWhenLeft. For the pop-up, storesWhenLeft already blocks writing when the focus leaves. But nothing lets the base ask whether the pop-up was actually accepted before the write happens. Each override has to police that itself, and that kind of check is easy to get wrong.

I want the base to own setEditorData and setModelData and to call protected hooks, loadEditor and storeEditor, that each delegate implements. This delegate also gets a confirmed query, so the base can probably skip storing an unconfirmed pop-up. I prefer this to adding more checks inside every override, because the rule then lives in one place. Every delegate header moves its two overrides to protected under the new names, and the definitions in the source files are renamed to match. The updateEditorGeometry comment should then refer to loadEditor. Tests should pin down three things: cancelling the pop-up leaves the model unchanged, "O.K." stores the value, and the other delegates still load and store as before.